The routine that replaces a file through a temporary file is split across two small helpers. One opens the temporary file and the other names it, and each is used only once. To follow a single replacement you have to jump between three functions and pass the temporary-file guard through each. The wish is for the whole sequence to read top to bottom in one place: open, write, link or name, close, rename. Behaviour, including the fallback to a named file, must stay exactly as it is today.

Today `replaceThroughTemporary` calls `openTemporary` to get a descriptor. That helper tries `openUnnamed(folder)`. When that fails with an errno that `hasNoUnnamedFiles` accepts, it falls back to `temporary.createBeside`, which opens a named file beside `name`. Later, when the write succeeded and `temporary.name()` is still null, the function first tries to link the unnamed file straight to `name`, but only when nothing is `replaced`. Failing that, it calls `nameTemporary`, which wraps `createBeside` with a `linkUnnamed` callback and converts the result with `errorOf`. Both helpers exist only for this one caller and take the `TemporaryFileOnSignals` by reference just to hand it back.

I will fold both helpers into `replaceThroughTemporary`. The open step moves in directly, and `fd` can no longer be const because the fallback lambda assigns it by reference. For naming, I keep a local `linkAt` lambda and write the error as `errorOf(linked || temporary.createBeside(folder, name, linkAt))`. The short-circuit means `createBeside` still runs only when the direct link did not happen. This matches the old `linked ? 0 : ...` only if `errorOf(true)` yields 0, which I expect but should confirm in its definition. The comment about unnamed-versus-named moves next to the open step. The same tidying of single-use helpers is happening in the window, main and template code.

Nothing else should change: the order of close, rename and cleanup stays as it is. Tests should pin down both paths. One is where unnamed files are supported, covering a new file linked directly and an existing file replaced via a named link. The other is where the system has none, so a named temporary is created and renamed. In each case the resulting contents must match and no stray temporary files may remain.